The study windows' File menu has no way to reach validation dossiers. A user working in a study such as the limits window must go back to the main window to start a new validation dossier or open an existing one. The File menu of every study window should offer "N&uova convalida..." and "Apri con&valida..." in their own group, placed after "Salva con &nome..." and before "&Stampa...". Both commands should act exactly as the main window's own dossier commands do.

Today the limits window's File menu lists "&Nuovo", "&Apri...", "&Salva", "Salva con &nome...", a separator, then "&Stampa...", "&Imposta stampante...", another separator and "&Chiudi". Nothing in it reaches validation dossiers. The study window talks to the main program only through StudyWindowHost, so I need two new host calls, newValidationDossier and openValidationDossier. The window's FileNuovaConvalida and FileApriConvalida actions trigger them. In Kestra these forward to the existing newDossier and openDossier. That way the study windows never depend on dossier code, and the framework stays below the studies.

I am also moving the study window factory out of framework/ui into studies/ui, since the list of study windows belongs with the studies. Because of that the host gains hasStudyWindow, which Kestra answers through HasStudyWindow. This test's include of the factory then has to point at studies/ui/study_window_factory.h. The test host in tests/framework/ui also needs the two new overrides, recording "newDossier" and "openDossier" in its calls. It probably needs hasStudyWindow too, and I still need to check how it should answer.

The menu test should pin the exact captions and where they sit: a separator after "Salva con &nome...", then the two dossier entries, then another separator before "&Stampa...". The test that checks host forwarding should trigger both actions after MnuFinestreCascade. The recorded calls must end with "arrange2", "newDossier", "openDossier", in that order, and the earlier calls must stay unchanged.